The text and font for the pause overlay are not loaded as part of the loading screen's startup work. The caption should come from the localized game text file and be drawn in the game's display font. Both should be ready before any screen can pause, and loading them should count toward the loading progress like the rest of the setup. That way a run, headless or not, never reaches a pause without them, and language selection applies to the caption too.

Right now TLoadingScreen::Mainloop builds a list of setup lambdas. Options comes first, then ProfileManager and each screen's setup or Setup, ending with ArtPuzzle. It sets steps from the list's size and runs the lambdas while drawing progress frames. Nothing in that list prepares the pause overlay's caption or font. I still need to check where, if anywhere, they get loaded today and remove any duplicate loading there.

I'll put a new lambda at the very front of the list. It sets PauseText to line 1 of the game text file, loaded from the "txt/#LANG#/game.txt" path under AssetRoot so the language placeholder is resolved. It sets PauseFont to font1.ttf under "gfx/fonts" at size 72, and it returns 0. I prefer a list entry to loading in some screen's setup or in main. As a list entry it is counted in steps, so the progress bar stays honest, and it runs before every screen setup, so none of them can see unset globals. The file needs the globals and txt_file headers for the variables and for LoadTxtFile and TxtLine. While touching the list, I'll lay it out one entry per line so the new block reads cleanly.

Edge cases: if the text file or font is missing, this step still returns 0. I should confirm how LoadTxtFile and LoadFontFile report failure, and whether a data check should flag that instead. Also, steps grows by one, so anything that assumes a fixed step count needs a look. A test should run the program headless past loading, confirm it still reaches the main menu, and check that the pause caption is non-empty and a font is loaded once loading finishes.